The player character's public interface carries a long list of read-only getters and a couple of setters, such as the dash flag, command queue count and capacity, hold counters, pattern actions, ring item and move level. Only the tests use them. That makes the game-facing API look wider than it is and invites gameplay code to depend on internal state. I want those accessors off the public class while the player input tests keep checking exactly the same internal values. None of the asserted behaviour or expected numbers should change.

Today the player input tests read internal state straight off the hero through public members of `TPlayerCharacter` and its bases. `Taps` returns `hero.GetDashFlag()`. The queue test checks `GetCommandCapacity()` against 10 and `GetCommandCount()` against the held count. The double-tap test reads `GetDashDirection()` and `GetMoveLevel()`. The jump and fall tests read `GetVelocity().y`, `GetGravity()` and `GetDefaultGravity()`. The attack tests read `GetHoldCountA/B()`. The pattern test compares `GetCurrentPatternAction()` and `GetQueuedPatternAction()` with nullptr, and the ring item test reads `GetRingItem()`. These members exist only so tests can look inside, and I am about to delete them from the class.

I want one test-side access point that the character classes befriend, and every test reads state through it. Other options are weaker. Keeping the getters defeats the purpose. Re-exposing them in the test subclasses (`TestHero`, `QueueHero`) with using-declarations only works for protected members, and it scatters the same accessors across fixtures. Preprocessor tricks that make private members public are fragile. A single friended probe keeps the access explicit and grep-able, and the object and hero-trace tests can share it. They need the same kind of access to ground height, velocity, shadow frame and hold counts.

Some details matter for the probe. Its functions must take the character by base reference. The queue test calls the count on both a `TestHero` and a `QueueHero` through the same pointer variable, and `Taps` passes a `TestHero&`. Return types have to match the old getters so the comparisons behave the same. The dash flag is an 8-bit value compared with the int results `1`/`0`. The hold count B is compared with `0xFFFFFFFFu`. The capacity is compared with `10u`. Velocity has to return something with a `.y` member for `EXPECT_FLOAT_EQ`. Velocity, gravity and default gravity probably live on a base object class rather than on `TPlayerCharacter`. The friend declaration on the player class alone won't reach them, so that base needs a look and probably its own friend line.

Some members stay public because gameplay or fixtures use them. These include `GetState`, `SetVerticalSpeed`, `CheckFall`, `PushCommand`, `PopCommand`, `UseRingItem`, `SetGaugeUsed`, `GetAttackSeal` and `GetLevelUpGains`. I leave those calls alone. I only reroute reads of state that no longer has a public getter.

Outside this file, I need to search the project for every caller of the removed members. That covers the level-up, popup, target-enemy, best-record and homing-target getters, the static gain-serial getter, and `SetRingItem`. Non-test callers would break or would need to move onto a public operation instead. The object and hero-trace test files change the same way. The probe header has to declare every accessor these tests use, including `SetVelocity` for the object test.

The tests themselves should pin down the same facts as before, with unchanged expectations. The queue of capacity 10 holds one less than its capacity, oldest first, and a zero-capacity queue drops every push. A double tap sets direction 4, and the idle handler clears the flag and sets move level 3. A jump gives vertical speed 0.18 and gravity -0.007. A fall starts just below ten times the default gravity. The hold counters reach 1, 2, 3 and saturate at the maximum. A pattern set in sub-state 3 is queued, not current. The ring item records 300. If these pass unchanged, the probe reads the same fields the getters did.